The generated clip-art folders (animals, seasons, celebration, ornaments) carry no display names, so the picker probably shows bare folder and file names like "Paws" or "Scallop" in English only, in whatever order the folders sort. Each folder and each picture should instead have a proper name in English, Japanese, German, Spanish and French. The folders should appear as seasons, celebration, animals, ornaments. The seasons set also lacks a plum blossom, which Japanese users in particular expect alongside the cherry blossom. It should be added with its own translated name.

Today `WriteClipArt` makes the four subfolders and calls `Seasons`, `Celebration`, `Animals` and `Ornaments` to paint their bitmaps, and does nothing more. Nothing records what a folder or picture should be called, so any user-facing label has to come from the file names. The frames and masks generators are getting the same treatment in this round through the shared names header. So here I include that header and describe each of the four clip-art folders the same way. A "." entry names the folder itself, and one entry per picture base name gives five strings. I keep the column order English, Japanese, German, Spanish, French, matching the other generators. Afterwards an ordering call puts seasons first, then celebration, animals, ornaments.

The keys are the fragile part. Each must match the base name of a bitmap its painter writes, such as `Blossom`, `Plum`, `Goldfish` or `Scallop`. A mismatch probably just leaves a picture unnamed rather than failing loudly. I need to check each painter's output names against my lists, including the ones I am not touching in this pass. The display text can legitimately differ from the key. "Paws" shows as "Paw prints", "Scallop" as "Scallops", and some translations coincide with English, such as Spanish "Laurel". Those are fine.

For the plum picture I add a `Plum.bmp` at the start of `Seasons`, 480 by 480 like `Blossom`. It is a dark branch drawn as a round-capped stroked path with a side twig, three flowers, and two small buds. Because three flowers share one shape, I factor out a `PlumFlower(p, centre, radius, petal, centre colour)` helper. It draws five round petals at 72° steps starting from the top, a darker centre disc, and ten yellow stamen dots on a ring. I considered reusing the petal loop in `Blossom`, but that one works in a translated coordinate system with cherry-style petals. Plum petals are plain circles, and a positional helper is simpler to call three times.

Some painter state needs care. The branch has to be drawn with `Qt::NoBrush`, or the open cubic path would be filled. It goes first so the flowers sit on top. `PlumFlower` sets `Qt::NoPen` itself so the thick branch pen never outlines petals. The buds are drawn after the flowers and rely on that pen still being off, which is why they come last. The helper uses `std::cos` and `std::sin`, so I should confirm `<cmath>` is reachable in this file, not just `<functional>`.

The order call lists full paths built from `folder`, like the calls above it. It runs after every folder exists and is populated. Whether folders absent from the list still show up is up to the names code, and I should look at that before relying on it.

A test should check the generated output: `seasons/Plum.bmp` exists at 480 by 480. Every bitmap in each of the four folders has a names entry with all five languages non-empty, and every key corresponds to an existing file. The folder order comes out as seasons, celebration, animals, ornaments. A spot check of one Japanese string with non-ASCII text, like 雪だるま, would catch any encoding slip in how the names are written.